The handle-holding helper used while walking registry keys has all of its member bodies written inside the class. As the registry code is reorganised into smaller pieces, the class should present only its interface, with its behaviour defined separately and unchanged.

Today WalkHandles defines everything inline. The destructor calls registry_.CloseKey on each of the first count_ entries and discards the result. Hold stores the key at entries_[count_++], and ReleaseLast returns 0 when count_ is zero and otherwise pops the last entry, so that key is no longer closed here. I am keeping the class shape, the deleted copy operations and the comment on ReleaseLast. Only the three bodies become declarations, to be defined out of line in namespace modreg, probably in the walk's source file. The out-of-line definitions must keep noexcept on Hold and ReleaseLast, and their logic should be copied exactly. Hold writes without checking against the size of entries_, and that still needs a look.

Nothing in the behaviour should move. A test should pin down three things. Every held key that was not released gets closed exactly once on destruction. ReleaseLast on an empty holder returns 0. A key handed out by ReleaseLast is not closed when the holder goes away. Callers compile against the declarations, so any translation unit that uses WalkHandles has to link with the file holding the definitions.